When a search finds cue regions, the person is asked Yes/No/Cancel in a modal message box. While it is open they cannot zoom, scroll, select or play the waveform to judge the proposal, and the found regions are drawn in place of the table, so the two cannot be compared. The review should happen in the waveform window beside the table, with the window fully usable meanwhile, and clearly named choices to replace the table, add to it, or discard. Adopting should be one undo step in the main window's Edit menu, and a review should not outlive its document or window.

Today `findCueRegions` puts a modal message box up with the caption "Find cue regions" and acts on the answer. Yes replaces the table, No adds to it and Cancel keeps it. The waveform window's `setProposal` shows the found regions in place of the document's own while the question is open, and `setProposal(std::nullopt)` brings the table back. The tests drive this by pushing a `MessageResult` into `rig.form->answers` and undoing through the window's `ActionUndo`. The trouble is that a modal question is the wrong shape for this decision. You can only tell whether a pause search cut well by zooming in, scrolling and playing the regions, and the box blocks all of that. Showing the proposal in place of the table also hides the very thing it is being compared against.

So the review moves into the waveform window. The found regions get a lane of their own under the table's, and a bar above the scroll bar gives the count and any advice, with three buttons named Replace table, Add to table and Discard. A non-modal dialog would also free the window, but it would float apart from the picture it is about. The bar keeps the decision next to the regions. Its buttons take no focus, so keys keep going to the picture. `setProposal` becomes `reviewFound(search, found)`, and `review()` exposes a review object the tests can ask whether it is still open and what it found.

Several edge cases need care. While an OQT runs, the table cannot be edited, so Replace and Add must stay disabled until playback stops, then come back. If another document is opened or the window closes, the review has to end and the table must be left exactly as it was. Clicking a found region selects it, and the status line must say "Found region N" so it is not mistaken for a table region. The delete action must stay disabled, because nothing edits the table from here during a review.

Mnemonics are a trap of their own. The main window's menu bar letters reach this window too. "Replace" and "Add" have no free letter, so the captions get longer: "Replace ta&ble", "Add &to table", "Dis&card". The snap checkbox is the one item that is both a button and a context-menu action, so it legitimately shares one letter.

Adopting found regions happens in this window, but undo lives in the main window's Edit menu. That menu has to learn that the table changed, probably through a callback the main window hooks up, or its undo caption goes stale. Replace and Add should each be a single step labelled "Undo Find Cue Regions".

The tests follow from all this. The letters test should check three things:
- The window's actions have unique letters.
- Every button's letter is unused by the menu bar and by other buttons.
- Only the snap toggle's letter appears among the actions.

The review test should cover a two-burst recording. For each button:
- No message box appears, and the bar shows text starting "2 cue regions found.".
- Ctrl+1 zooms, the wheel scrolls, and clicking the second found region selects it and names it in the status line.
- Space plays from that region's start, and the table is untouched throughout.
- After the click the bar hides and the cue count is right.
- `MenuEditUndo` reads "&Undo Find Cue Regions". After Discard it reads "&Undo Add Region".

A further test should check that random play holds Replace back until Stop, and that reopening the document or closing the window ends the review with the table unchanged.